Today the dictionaries are not read until the first search. So the first lookup after startup always opens the loader window, and the user waits for every checked dictionary to be read before seeing a result. With large dictionaries this delay is noticeable and feels like the program hangs on its first use.

The loading should happen while the user is looking at the freshly opened main window, so that the first search usually finds the database ready and shows no loader window. The following must still hold:
- Results must match what the current dictionary list and files would give.
- A failed or abandoned early load must leave the program running.

Right now `OpenDictionaries` does everything on the first search. It builds the open list from the settings and sets `loading_` and the host busy flag. Then it runs `frmOpenDic` inside `inDialogState`, and the loader's callback calls `kelvane::OpenDictionaries` to fill `database_`. Any exception releases the database and sets `failed`. `ensureDatabase` probably reaches this lazily. Nothing happens before the first search, so the whole build cost lands on the user's first action.

I want to start a build on a worker thread once the main window is up. The worker fills a separate `kelvane::WordDatabase` from a fixed snapshot: the open list from `BuildOpenList`, `MaxLen`, and the `byteLimit` copied from `database_`. Only the worker touches that database until an atomic `done` is set. The controller reads it only after joining. I keep this state in a pimpl-style `Prepared` struct behind a `unique_ptr`, so the header doesn't pull in `<thread>`.

The prepared database must never be swapped into `database_` behind the user's back. It is taken only inside `OpenDictionaries`, which already runs when a search needs a database. This keeps `database_` free of cross-thread access, and `searches_` can keep referencing it safely. The alternative would be to build directly into `database_` from the worker. That would race with everything else that reads it, so I don't do it.

Taking the prepared database needs checks, because settings and files can change in the meantime:
- If the current open list or `MaxLen` differs from the snapshot, the job is discarded and a normal build runs.
- After joining, I compare `DictionaryStamps` against `fileStamp` for each file. A file saved since the worker read it forces a rebuild.
- If the build is already `done`, I take it with no loader window at all.
- If it is still running, I open the loader window anyway. Its callback reports `LoadPhaseReading`, joins the worker via `takePrepared`, and reports `LoadPhaseReady` on success. On any mismatch or failure it falls back to `kelvane::OpenDictionaries`.

`takePrepared` moves the job out of `prepared_` first. That way the prepared state is gone either way, and a discarded job cancels and joins in the destructor.

Cancellation has to be cooperative. The `Prepared` destructor sets `cancel` and joins. The worker's progress callback throws a local `BuildCancelled` when cancel is set, which aborts `Build` at its next phase. The worker catches everything, releases its database and marks itself not built, so out-of-memory or cancellation never escapes the thread. If `std::thread` construction throws `system_error`, I just return and the first search builds as before.

The controller's destructor resets `prepared_` first, so the worker is joined before the rest of teardown. `OpenDictionaries` also drops the job when the open list becomes empty. `prepareInBackground` does nothing when a database is loaded, a job already exists, or nothing is checked.

Outside this file:
- `main` calls `window.dictionary()->prepareInBackground()` after `load`.
- The header gains `hasPrepared` and `preparedReady` for tests, plus `<vector>`.

A test should cover the happy path:
- Prepare, wait for `preparedReady`, and confirm `database_` is still not loaded.
- Search, and check the correct candidate count, zero `frmOpenDic` shows, no prepared job left, and the right `LoadedDictionaries`.

Separate cases should pin down the rejections, each with the expected search results:
- A file saved after the build.
- A different file checked.
- A search before the build ends.
- No dictionary checked.